The output-limit tests cover the TSPL path with a huge page, but nothing checks what the ESC/POS and PeriPage back ends do with a raster page whose output is larger than 100 MiB. These back ends are meant to keep no content limit on their page buffer: such a page should go out whole, as one page that decodes back to the same picture, and the filter's memory use should stay bounded. A regression test should lock this in for both printer models, so any future cap, split or memory blow-up is caught.

Today the suite has a huge-page test for TSPL only, which runs the filter under several ImageCompress settings and checks peak child RSS. The ESC/POS and PeriPage back ends are supposed to keep no content limit on their page buffer, yet no test checks that a page of more than 100 MiB comes out whole and intact. Checking only that the exit status is zero would miss a truncated or split page, so the output has to be decoded and compared with the input.

I build one page of 30000 by 28000 at 1 bit, about 105 million bytes once packed, and mark a single pixel at (29000, 27000). I write it compressed so the file on disk stays small, then clear and shrink the in-memory page so the test process doesn't hold an extra 100 MiB while the filter runs. Looping over model numbers 21 and 24 with SCOPED_TRACE covers ESC/POS and PeriPage in one test with the same setup. Reading the marked pixel and its left neighbour (28999, 27000) shows both that content reaches the far corner and that it hasn't shifted by a column, which a plain size check would not show.

To decode I need a stream decoder that understands both languages and returns pages with width, height and an ink test. It lives in a StreamDecode header under the NS_DECODE namespace, and its ESC/POS and PeriPage parsers still need a look to confirm they handle a page this large and report one page, not several. After decoding I free r.out before the RSS reading, though the figure that matters is the child's peak, not the test's.

For memory, I expect the back end to hold roughly four copies of the page: the raster lines, the image, the packed raster and the page stream, or about 400 MiB. I set the bound at 1200 MiB, loose enough to absorb allocator overhead but tight enough to catch a path that copies the page many more times. I print the figure as the TSPL test does, so the number shows up in the logs.